The Options menu has no sound controls. A player cannot switch game sounds on or off, cannot switch chatter sounds, and cannot choose between the classic and the new turn sound. The settings file already holds keys for these (Playsounds, ChatterSounds, Turnsound), but nothing in the window shows or changes them. The menu should begin with "Play Sounds", "Play Chatter Sounds" and a "Turn Sound" submenu offering "Classic" and "New". The items should match the stored settings once the player logs in. Every change should be saved at once, and the turn sound played in a game should follow the choice.

Today Tchat::buildMenus creates the Options menu and fills it with the hidden "Bot Speed" submenu, "Auto Erase Invalid Word" and the items after them. Nothing in it reflects the sound fields of the player's options. The bot-speed radio items are built inline: each one gets a caption, an object name made of the caption plus "1", a check mark, a tag in its data, and membership in a QActionGroup. Choosing one calls Fast1Click with its tag.

The new "Turn Sound" submenu needs exactly that radio pattern. Rather than copy the loop, I'll pull it into a small helper in the anonymous namespace. It takes a menu, caption/tag pairs and a callback, and returns the group. Bot speed and turn sound then both use it. The naming convention matters because tests find items by object name, such as "Classic1" and "New1". A separate buildSoundMenu is called first in buildMenus, so the three sound entries head the menu ahead of the hidden Bot Speed entry.

"Play Sounds" and "Play Chatter Sounds" are plain checkable actions wired to PlaySounds1Click and PlayChatterSounds1Click. Classic1Click receives the tag, 0 for Classic and 1 for New. Each handler should change the option and save the whole settings file straight away, the same way the other options appear to. The file must be saved whole, so Playsounds keeps its value when Turnsound changes. The check marks need syncing in two places. Before login they show the built-in defaults: Play Sounds on, Chatter off, Classic. After the file is read at login they show what the file says. Probably the existing place where text size and bot speed are refreshed from options is where these belong too. I also need TurnSound1 exposed as turnSoundMenu() for the test, and the PhraseButtons chatterSoundChosen signal connected to wave12Click for the chatter-sound menu.

Edge cases. When "Play Sounds" is off, the sound for a player's arrival at login must stay silent. A radio item triggered again while already checked must stay checked; QActionGroup's exclusive mode should handle this, but the test should pin it. The turn sound actually requested when the player owns the board must follow the setting: "turnnew" when New is chosen.

The test writes a file with Playsounds=false and Turnsound=1 and starts Ann. It checks the first three Options actions, their captions, the submenu's title and two items, and the default check marks. It then waits for chatterSounds to become true after login, checks the marks, and checks that no sound was requested. From there it flips each option and checks the stored keys and marks. It starts a game and checks that the last requested sound is "turnnew", then picks Classic twice. Finally it checks that no message box appeared.